The side panel's slot rules (which items the seven slots show, scrolling one item at a time, the check mark on the item last opened) and the slot caption rule live inside the Sitebook's Links page. Another page needs a side panel of the same kind, for roots rather than web links. It should use the same proven rules instead of a copy, and the Links page must keep behaving exactly as it does now.

Today `LinkPanel` and the caption functions `ShortenCaption` and `SlotCaption` sit in `dh::sitebook`, under the sitebook headers. Nothing in them depends on web links. `LinkPanel` only counts items, lays them out by panel height and pitch, tracks the scroll offset and remembers the opened index. The caption code only doubles ampersands and shortens long words and long names. So the need is about where the code lives, not how it works. I move both to a shared place in namespace `dh` and rename the panel `SlotPanel`, so the name no longer implies web links. I rename the class instead of adding an alias in sitebook, because a second user would otherwise have to include a sitebook header. A panel that isn't driven only by slot clicks also needs to mark an item opened from elsewhere, for example from history. I give it `MarkOpened` next to `ForgetOpened`.

Every `LinkPanel::kSlots` use in the sitebook form switches to `dh::SlotPanel::kSlots`, and the include paths change. The form's own `panel_` member type probably needs updating as well, which I still need to check. This test file uses the namespace `dh::sitebook` and calls `SlotCaption` unqualified, so it needs a using-declaration for `dh::SlotCaption`. The panel tests should behave as before: with 3 links and room for 5, only slots below 3 are in use and there is no scrolling, and the check mark follows the opened link as the panel scrolls. The build files probably need the moved sources listed too.